The update dialogs now carry their own localized text table, covering the installing and retry states, the required-update banner, version and size lines, and the restart buttons. None of those strings are in the catalogue that the all-text checks iterate over, so missing translations or placeholder mismatches in the update dialogs go unnoticed. They should be covered like every other table.

The catalogue file has two lists. localized_text_catalogue returns every plain LocalizedText, grouped by the header each one comes from. localized_template_catalogue pairs each template with a placeholder signature string such as "s" or "ss", and the checks use that to verify every translation. The file header says a new table is registered here in the same change that adds it. The update dialog texts live in update_texts.hpp, which this file does not include yet, so none of those entries are checked. I will add the include and then put the plain strings under an update_texts.hpp comment, next to the dialog group. These are kUpdateInstalling, the hint, try-again, close, the required banner, the default notes, the restart and save-and-restart buttons, later, the up-to-date heading and check-again.

The templated entries go with the existing update templates such as kUpdateDownloaded, and each needs the correct signature. kUpdateCurrentVersion takes "ss", kUpdateSize takes "f" and kUpdateChecking takes "h". That "h" is unusual, so I will confirm the template checker accepts that code. If a signature is wrong, the all-text test should fail against the translations, and that failure is the behavior I want the test to lock in. I will also compare this list against the header so that no text from it is left out.